Converting a very long source to WAV fails partway through. A long recording, such as a multi-hour live set, runs past the 4 GiB a RIFF file can hold, and the output stops there. Outputs that large should be written in a form that can hold them, while ordinary outputs stay plain WAV files. Separately, when a source's cover picture is too large to carry into MP3 tags, it disappears without a word. The outcome note should tell the user it was left out and give its size.

In copyBlocks I pass reader.tags() straight to writer.setTags and build the outcome note only from the shortened tags. The reader's TagSet already records leftOutCoverBytes, but nothing reports it, so a dropped cover goes unnoticed. I'll keep the tags in a local, then add a leftOutCoverNote helper next to shortenedTagsNote. It returns an empty string when no bytes were left out. Otherwise it gives the size in MB to one decimal, rounded by tenths with std::lround, so I don't depend on stream formatting. If both notes are present, I join them with a single space.

For the size problem, the writer now has expectFrames, and it must be called after createForWriting and before the first block. Only the copy loop knows how long the source is. I can't use `length` directly, because the chain may resample. I scale it by chain.outputRate() / rate and take the ceiling so the estimate doesn't fall short. The WAV writer compares that estimate, plus its margin, against the plain-WAV data limit and picks RF64 if it won't fit. I'd rather pass an expectation up front than switch formats mid-write. The header is laid down at open time, and the WAV writer would otherwise fail with an overflow error once the data passes its limit.

Edge cases. A source that turns out shorter than announced, or a batch cancelled midway, leaves an RF64 file that is far too small. Auto-downgrade should turn it back into a plain RIFF file with its tags intact, and a test should pin that: a small write announced at six hours must read back as "RIFF" with the correct frame count, PCM_16 samples and the title tag. The divide by `rate` is safe here because the rate is range-checked earlier.